Quitting the application, whether by the window, by Ctrl+Q or by SIGTERM, can hang or take far too long. At exit the main thread waits until the background worker has run every queued job, including jobs nobody will see the results of. A single long job delays shutdown indefinitely. What I want instead is this: at exit, jobs that have not started are discarded, a job that is running gets a bounded time to finish while it can still hand its results back through the main thread, and the caller learns whether anything is still running.

Today finishPendingJobs loops while the worker is busy or the main queue is non-empty. It drains mainQueue and sleeps 5 ms when the worker is busy. It has no deadline, and it works through every job still waiting in SerialWorkerQueue's deque. At exit that means a backlog of queued jobs, or one job that never ends, keeps the process alive. Polling with a fixed sleep also wakes late after the worker goes idle. The main thread has to keep draining its queue, because a running job may be blocked inside runOnMainThread, so a plain waitIdle would deadlock.

I'll give the queue two primitives. waitIdleFor is a condition-variable wait with a limit. dropWaitingJobs swaps the deque out under the lock and notifies idle waiters if nothing is running. It destroys the dropped jobs after the lock is released, since their captures might post again. Then one loop serves both uses: drain mainQueue, wait on the worker for whichever is shorter, the time left or a 5 ms drain interval, and return true only if the worker is idle and the main queue is empty. finishPendingJobs calls it with time_point::max and keeps its old meaning for tests. finishJobsForExit drops the waiting jobs, logs how many, and serves until now plus the limit. On false the caller must end the process immediately without running destructors, because they would wait for the abandoned job. The shutdown path probably needs to change to do that, and the header comments should say so.

Edge cases: a zero limit with nothing running must still return true. The loop checks idleness before it checks the deadline, so it does. A job released after an abandoned exit wait must not let any dropped job run. Tests should pin down three things: the call returns false after at least the limit and well under a second, a waiting job never runs, and a job that ends in time still delivers its runOnMainThread result.